When a USB scan runs, the toolbar list shows only the instruments that answered. An attached instrument whose port another program holds, or whose line stays silent or returns garbage during that scan, drops out of the list, and the chosen one looks lost. It should stay listed under the name and place it had, with " (in use)" after its name when another program holds its port. An instrument that is held but has never been identified should appear as "USB Instrument (COMn)". Once it answers, it should be recognised as the same instrument.

Right now `FindSameUSBDevice` matches an entry only when both key and tag agree, and it prefers the entry on the same port. A device that fails to answer gets no entry at all; the scan only notes held keys on the side. I want one helper that the scan can call for each device that did not answer. It takes the earlier list, the key, the port and whether the port is held, and returns an optional entry. I build a probe device marked unidentified and reuse `FindSameUSBDevice`, letting the unidentified flag relax the tag test. That way the key alone finds the earlier entry, and an entry that was listed unidentified will later match the real one whatever tag it answers with. The search starts at 1, since entry 0 is the placeholder, so the match must be above 0. A found entry is copied with the new port and a reach of Silent or InUse. An entry that was never identified stays unidentified.

One edge needs care. A device that never answered and is not held must stay out, because it may be any adapter built on the maker's USB chip. A held unknown device gets a name from its port and tag 0. A small function gives the list text with the " (in use)" suffix. The comm code can then drop its held-key tracking, and the chosen-device checks should look at reach instead. The tests should pin down that a silent device keeps its name, identity and new port. A held one shows the suffix and stays identified. An unknown device that is not held gives nothing. An unknown held one is named by its port, and is found again after it answers with tag 42.